Several bindings in the vx5 Lua library pass or return data incorrectly. If Lua raises an error while the library converts a string or list the client allocated, that memory is never returned. IDs of 2^63 and above, which the getters return, are rejected when passed back in. A 0 element, an empty name or a string containing a zero byte silently truncates what the client receives. A path or folder list longer than the fixed buffer comes back cut short without any sign. Each of these should either work correctly or fail with a clear argument error.

Today pushOutput copies what the host handed out with lua_pushstring or pushList and calls vx5Functions.freeMemory afterwards. This is the C build of Lua, so an error longjmps out of the binding. Any allocation can raise, including through a finaliser that runs during collection. When that happens the freeMemory call is skipped and the block leaks. The arguments have their own problems. readParam uses checkInteger for N64, which rejects the upper half of the unsigned range even though the getters push those IDs as plain numbers. readList accepts 0 as an element, and the host reads 0 as the end of the list. readNames accepts an empty string, which ends the name list for the host. luaL_checkstring lets through strings with embedded zero bytes, which the host then reads only up to the first zero. Finally, a BufPtr output sized pathBufferSize is quietly truncated when the answer is longer.

For the leak, I'll run the conversion under callInProtection and fetch the argument with takeCallData. The block goes back to the host whether or not the conversion succeeded, and only then is the error raised again with lua_error. The converted value has to get out of the protected call somehow. I'll store it under a registry key made from the address of a static byte. The key is first set to false in registerVX5Lib, and it is reset to false rather than nil after each use, so the registry slot already exists and later rawsets allocate nothing. I could copy the block into a userdata first instead, but the copy itself allocates and would leak in exactly the same way. pushList stops accepting a null pointer. The caller handles a successful call with no block by pushing an empty table.

For unsigned IDs, toUnsigned64 accepts numbers in [2^63, 2^64) and otherwise falls back to toInteger. checkUnsigned64 wraps it as an argument check, and List64 elements go through the same path. Because each element is now converted to Item before the zero test, a List16 element such as 65536 that truncates to 0 is also caught. For that case the message adds "in 16 bits". Str parameters go through checkText, which compares strlen with the Lua length. readNames rejects elements that are empty and elements that contain a zero byte.

For the cut buffer, I'll use the constexpr helper cuttableBuffer to find the BufPtr position in each row, skipping rows flagged BufferFromText, which are already sized from their input. After the call, if the code is ERROR_ok and the buffer is filled, I'll allocate a buffer twice the size, update the size slot that follows it, and call the host again. Filled here means strnlen is at least size − 1. This repeats until the answer fits or the size reaches maxBufferSize (1 << 20), at which point the binding raises an error saying the answer is too long. An answer of exactly size − 1 bytes triggers one unnecessary retry, which is harmless. The abandoned buffers stay on the Lua stack, so I'll call luaL_checkstack before each new one.

One consequence is that the host entry can now run more than once per Lua call, and the client's state can change between those calls. The fake host in the tests gains whileCalled, a per-entry callback that runs before the entry answers. Tests can probably use it to mimic the client doing something mid-call.

Tests should cover several cases. An error raised during the conversion must still leave the outstanding set empty. IDs of 2^63 and above must round-trip through a getter and back into a setter. A 0 element, a 16-bit-zero element, an empty name and a string with a zero byte must each give an argument error. An overlong getDirectories answer must grow the buffer and return in full. An answer that is still too long at the cap must raise the error.